The configuration window's tests still describe its entries with opaque control names: "text boxes" that are labelled T_3RW(n), and choice lists that are labelled by a control name. The names should say what each entry is for, so that failure messages and test titles read plainly. The fuzz test that tries every text should say "value box" and "choice list" and give the parameter number.

This test walks every parameter in ParameterCatalogue::parameters(). It calls tryEveryText on the non-choice ones with the label "T_3RW(n)", and on the choice ones with the parameter's control string followed by the number. The window is moving to plain names: valueEdit(n) and choiceEdit(n) replace T_3RW and Combo, pageTabs replaces SSTab1, and backButton replaces Command11. Labels that quote the old accessor or the control string would then point at names that no longer mean anything to a reader. The label is only used to identify a failure, so I build it from the parameter number alone: "value box of parameter n" or "choice list of parameter n". That drops the dependency on p.control and keeps both labels parallel.

I also rename the text-box test to valueBoxesRefuseWhatIsNoNumberAndNeverOverflow and adjust the header comment to match. The behaviour under test does not change. What is checked still has to hold: a non-number text is refused and marked, and nothing that overflows a register gets written. The sibling tests get the same accessor renames.